When "实时发送" streams captured frames to the open serial port, the bytes always go out in the frame file's polarity, where a set bit is a dark dot. That matches a page-organised LCD like the 12864, but an OLED such as the ssd1306 lights a set bit, so the device shows a negative of the picture. The serial panel needs a way to choose the device's display. The stream should then send bytes in that display's polarity. Changing the choice should refresh the whole picture on the device.

Today streamFrame copies the 1024 page bytes after the first byte of the LcdPageBufferArray into a FramePages. It hands them to the encoder unchanged, so every device gets the frame file's polarity, where a set bit is dark. The panel has nothing that says what display sits at the other end. The fix for an OLED would otherwise have to live in the device's firmware or in the capture, and neither of those places knows about the link.

I'll add a QComboBox, ComboDisplay, to SerialPanel. I'll fill it from the display presets, kDisplayPresets in lcd/display_preset.h, and show each preset's description as the item's tooltip. It defaults to "12864", so current users keep today's behaviour. I'll place it above the port settings. In streamFrame I look up the current text with findDisplayPreset. If the preset has lightSetBit set, I run the frame through serial::applySetBit before encoding. Reusing the presets keeps one list of displays across the project, not a second hard-coded one for the serial panel. Inverting at the panel means the encoder and pacer stay untouched. If the text matches no preset, the lookup returns null and the frame goes out as it is, the safe default.

The tricky case is switching displays in the middle of a stream. The encoder probably sends only what changed since the last frame. After a switch, the device's picture is in the old polarity, so a diff against the last frame would leave most of it wrong. Changing the combo's index therefore calls restartStream, the same restart the stream checkbox uses when it is switched on, and everything goes afresh. I also update the header comment on streamFrame to say the bytes follow the display chosen in ComboDisplay. The member comments get re-aligned so the new field fits.

In the test, the existing stream case ends with two frames shown. I'll continue it by setting the combo to "ssd1306" and streaming frameOf(4). After acknowledging, the device should hold 18 packets in total, which pins down the full restart rather than a partial update. Each of the 1024 picture bytes should equal the bitwise inverse of the matching frame byte, offset by one for the leading byte.